When the Data folder does not allow new files but the data files inside it, such as "BankAcctName.Dat", can still be written, two copies of the program can both start on it and both write those files. Only one program should run on a folder whose data can be changed.

The InstanceLock for a folder either acquires the lock or gives a refusal. One refusal, Refusal::FolderUnwritable, lets the program start anyway, because a folder that cannot be written at all needs no lock. The lock code probably decides this from whether the lock file can be made in the folder. A folder set to 0555 fails that check while its existing data files stay writable. Both instances then get FolderUnwritable, both start, and both can change the same files. A failed create therefore does not prove that nothing in the folder can be written. I need to check whether the data files themselves are writable, or find another way to keep the lock, before I give that refusal.

The test should run as an ordinary user, since root ignores the mode bits. It makes the folder with one writable data file, sets the folder to 0555, and builds two locks on it. It counts a lock as starting when acquire succeeds or the refusal is FolderUnwritable, and expects that the two do not both start. It must set the mode back to 0755 so the temporary folder can be cleaned up.